The `--wait` option's help text hardcodes "default 5" seconds. The real default lives in the USB layer. If that value changes, the CLI help silently goes out of date. The help should always report the actual default wait time for a printer in use by another program.

Right now the kWait option description is a fixed string that says "(default 5)". The number is typed by hand and does not come from whatever value the wait logic actually uses. The platform USB code keeps its own in-use wait default, probably as a std::chrono duration. I want the help text to read from that one value instead of copying it. Otherwise the two can drift apart without anyone noticing, and users get told the wrong default.

My plan is to include the libusb bus header and expose the constant as platform::kDefaultInUseWait. The help string becomes "(default %1)", filled with the value converted to seconds through std::chrono::duration<double>. A double is needed because the default could be a non-whole number of seconds, and the option argument is already in SECONDS. QString::arg on a double will print "5" for a whole value, so the current wording stays the same. The constant probably has to be added or made public in the USB header, and that still needs checking. A test should check that the help output contains the number matching kDefaultInUseWait.